The mapping from a view mode to the table it shows is written out by hand wherever it is needed. The export path, for example, turns Blm/Int into a table kind with a ternary. I want one shared place that says which views show a table and which table each one shows. Then the graph view, the export code and the tests all agree on it, and a new table view can't be mapped wrongly somewhere.

ViewMode has four values: None, Graph, Blm and Int. Right now the export runner picks a TableKind with `view == ViewMode::Blm ? TableKind::Blm : TableKind::Int`. That silently treats every non-BLM, non-graph view as INT. The graph view code being split out of frmMain also has to redraw the current view and choose a cell table from the mode. I'd rather not repeat the same ternary there. So in this header I'll declare a function that returns an optional TableKind for a view, with nullopt for Graph and None. Next to it go a small inline predicate for "is a table view" and the reverse mapping from a TableKind to its view. That means this header includes tables/CellStats.h, so the export file no longer needs to include it itself.

The export caller can dereference the optional because it has already branched on Graph. That is probably fine only as long as None never reaches that point, so it still needs a look. The test should pin down that None and Graph give nullopt, that the predicate agrees with the optional, and that going view to kind and back returns the same view for BLM and INT.